The retail till sale keeps its own idea of the customer, separate from the party that purchase, wholesale and other stock documents already have. It has its own customer setter and getter, its own customer list, and its own saving and loading of the customer field. It also has its own copy of the whole-order discount type. This means the same behaviour exists twice and the two copies can drift apart. The retail sale should treat its customer the same way every other document treats its party, and should share one whole-order discount type with them. Holding, retrieving, posting and odd-input behaviour must stay exactly as it is now.

Today RetailSale sits on TillDocument and carries its own m_customer. It lists customers by querying the 客户 table itself. It writes the customer into the header through addHeaderFields and reads it back in readHeaderFields. It also copies it into stockExtra in toSave, and after a post it resets it through defaultCustomer. It overrides load just to look up the 类别 of a held 零售单 and switch the kind before loading. The stock document already has setParty, parties and partyLabel, and declares its own nested WholeDiscountType. So the retail tests call setCustomer, customer() and RetailSale::WholeDiscountType, while the stock tests call setParty and StockDocument::WholeDiscountType. These are two spellings of one concept.

The root cause is that the till sale grew next to the stock document instead of on top of it. My plan is to make RetailSale a specialisation of the shared document class. Its customer becomes the inherited party: defaultParty picks the walk-in customer from parties(), or falls back to the first entry, and the post resets with setParty(defaultParty()). The receipt takes m_party. retailKind becomes a lookup by id: the return kind only when the name names it, and the sale for any other name. The whole-order discount type moves up beside the shared class so that the sale, the stock documents and WholeOrderDiscountDialog all use one enum.

I could keep setCustomer and customer() as thin forwarders, so this test file and the load driver would need touching only for the discount type. I'd rather not. Two names for one field means a later reader cannot tell whether they differ. The old header and stockExtra code also hints that the sale might still need a special 客户 path. Whether the shared document stores the party in the right column of 零售单 still needs a look, because dropping addHeaderFields, readHeaderFields and the stockExtra entry depends on that. The same goes for dropping the load override: the shared load has to switch between sale and return by itself.

The edge cases are the ones these tests already touch. A held sale is retrieved after the party was cleared and must come back with 李四 and a discount text of 0.50. A whole-order amount discount on a zero-total order must be refused with "总金额为0，不能按整单金额打折。" and must leave the line discount at 1.0. Once a 100 line is added, the neutral amount must be 100 and an amount of 80 must give a total of 80. Odd member text set as the party must survive posting unchanged.

Besides this test, the random sale driver, the stock document test and the discount dialog all have to follow the renamed type and setter. The assertions themselves should stay the same, so any failure points at a behaviour change rather than a naming one. That matters most for retrieve restoring the party and for the party reset after a post.